The compare-exchange sorting networks used when cutting on keys have no direct test. A wrong pair for a single length would go unnoticed. We want a test proving that the network for every length up to 32 sorts correctly, including inputs with many ties.

A cut on keys relies on `sorting_network(n)`, which yields pairs (low, high) that are meant to sort n values when applied as compare-exchanges. Right now only `TopNBuffer` is tested end to end, against a full sort at every push. A network that is wrong at one odd length could escape that test, depending on which sizes the buffer happens to reach. So I want to exercise the network on its own, for every n from 0 through 32, since that is probably the range the cut uses. Including n of 0 and 1 also checks that empty networks are handled.

For each n I first assert that every pair has low < high. Applying a swap when values[low] > values[high] only sorts ascending if that orientation holds. Then I run randomized rounds against `std::sort` with a fixed seed so failures reproduce. The rounds alternate between values drawn mod 3, which forces many ties and duplicates, and full-range 32-bit values. The failing n is printed with the assertion.